Testing or fuzzing the comm parser's frame handling today means running a real reader thread on a live line. We need a way to feed the parser an arbitrary burst of bytes exactly as the reader thread would, so tests and fuzzers can exercise framing directly.

Right now bytes only reach fRecvBuf through the reader thread, which appends what it read and then calls settleBurst to cut frames, keeping a partial tail in fKeptLen. I want a public entry point that reproduces that path for a caller-supplied buffer. Copying the input in as one block would overrun fRecvBuf whenever len exceeds the room left, and fuzzers will send long inputs. So I copy in chunks of at most kBufferSize minus fRecvLen, and call settleBurst each time the buffer fills. After the loop I settle once more, but only if fRecvLen is greater than fKeptLen, meaning new bytes are still unparsed. A null pointer or a non-positive len skips the loop.

The method does no locking. It is meant to run only while no reader thread is active, and the header comment says so. Tests should check a frame split across two calls, a burst longer than kBufferSize, an empty or null input, and a frame that lands exactly on the buffer boundary.